Parsing a JSON document with deep nesting and long keys uses far more memory than the document's size. Each node keeps its own full dotted path, such as "skyColours.2.b", so a document about a megabyte in size, with around a thousand levels of thousand-character keys, needs on the order of half a gigabyte to hold. This is a problem for any input we do not control. Memory for a parsed tree should grow in proportion to the document. Every node must still report the same path string it reports today, and the root must still report an empty path.

Today `JsonTreeBuilder::build` gets a `std::string path` for each node. `childPath` builds a child's path by copying the parent's whole path and appending "." and the key, or just the key under the root. That string is stored in `path_`, and `getPath` returns it by const reference. Each node therefore owns a copy of every key above it. The total cost is the sum over all nodes of their depth times key length, which grows quadratically with nesting depth. A document that is only a megabyte of text can expand to hundreds of megabytes.

I will store the path as a chain of links instead. Each link holds its own key and a `shared_ptr` to the parent's link, and the root's link is null. Each key is then stored once in the tree's path data, and children share their ancestors' links, so memory is linear in the document size. `getPath` now builds the dotted string on demand: it walks up the chain, collects the keys, and joins them in reverse order. Because of this it must return `std::string` by value, and the header has to change to match. Callers that held the old returned reference could dangle. They need a look, although binding a temporary to a const reference is still fine.

An alternative is to keep only the key and compute the path from a parent back-pointer. Nodes live in `std::vector` children, and moving them would invalidate raw parent pointers, so shared links are more robust. The `PathLink` struct can be forward-declared privately in the header. The root passes `nullptr`, so an empty chain gives an empty string.

The test should build about a thousand levels of long keys, with `liveHeapBytes` showing growth well under tens of megabytes when the heap is measurable. It should also check that the deepest node's path length equals depth times (key length plus one) minus one. This means moving the heap helper into a shared test support header.